The widget test file keeps its own private helpers for finding a uniquely named child object and for typing text as keyboard events. Other window tests need the same helpers. They should come from one shared place so the tests do not drift apart or duplicate fixes.

Right now the anonymous namespace in this test defines a `child<T>` template. It calls `findChildren` with the given name and aborts through `qFatal` unless exactly one match exists. It also defines `typeKeys`, which sends a `KeyPress` and then a `KeyRelease` with `Qt::Key_unknown` for each character. The text rides on the events, the way a layout delivers Cyrillic letters. Nothing about either helper is specific to this file, so copying them into other window tests would let the copies diverge.

I'll move both into a shared `windowtesting.h` under a `WindowTesting` namespace. This file then includes it and pulls the two names in with using-declarations, so every call site here stays unchanged. The moved versions must keep the exact behavior: the exactly-one check, the fatal message format, and press/release pairs carrying `QString(c)`. The new header and its build wiring still need to be added to the test target. The existing tests here should pass as they do today, which is enough to show the helpers behave the same.